The WebSocket connection cannot use permessage-deflate compression. The client never offers or negotiates it in the handshake. Received compressed messages are not inflated, and outgoing messages are never compressed. Compression should work for both sending and receiving, whole or fragmented, with RSV bits checked correctly.

Right now the connection header declares WriteChunks, which splits a payload into frames with only an opcode. There is no way to set RSV1 on the first frame, and no path that deflates a message before framing it. On the receive side, the decoder hands byte 0 of every non-continuation frame to Extensions->DecodeHeader, control frames included. A ping arriving between fragments would therefore overwrite the compression flag recorded for the data message. Inflation never happens either. I want WriteChunks to take an rsv byte, defaulting to 0 so existing callers keep working, and to apply it only to the first frame.

I also want a WriteCompressed that deflates the whole message and then chunks it. It has to hold a new FCompressMutex, because each deflated message continues the window of the one before. Two threads must not compress in one order and write in the other. Fragments of a compressed message should be buffered and delivered whole after Inflate. The client needs a per-connection copy of the offered extensions. Tests should cover fragmented compressed messages, a ping interleaved between fragments, RSV2/RSV3 rejection, and concurrent sends.